The test helpers name Form1's controls by assuming fixed control IDs: 100 for Label1 and 100 plus n for Command n. One test also sends a hard-coded button ID to fake a click. Any change to the IDs would quietly break focus checks and that test. The helpers should instead name controls by the window handles the form actually exposes. Tests should be able to press a numbered button without the mouse and without knowing its ID.

Today ControlName is a free function in the test support namespace. It returns "Form1" for any window without a parent. For any other window it returns "Label1" if the control ID is 100, and otherwise "Command" plus the ID minus 100. That arithmetic repeats the form's ID scheme inside the tests. It also gives a plausible-looking name to any stray window, such as a menu or another top-level window. The live-region test repeats the same scheme by sending WM_COMMAND with MAKEWPARAM(109, BN_CLICKED) and a null LPARAM.

I'll make ControlName a const member of Form1Window so it can see form_. It will compare the handle against form_->Handle(), form_->Label1() and form_->Command(number) for numbers 1 through 13. Anything unmatched will be reported as "(another window)" rather than being mislabeled. I'll also add PressDirectly(number). It sends BN_CLICKED using the button's real GetDlgCtrlID and passes the button's handle as LPARAM, the way a real click notification would. Callers of the old free ControlName, such as OpenedMenu code, probably need a look to use the member instead. The declaration also moves into the fixture class. The test that clicks 300 times should now call PressDirectly(9). Focus tests should still read "Command5" and similar names.